The polling probes that wait on an account project are harder to read than they should be. In waitActive and waitClosed the fetched project result sits in a one-letter variable, so the readiness and deletion checks read cryptically. In askClosing and waitClosed the probe lambda is declared with its trailing return type on one very long line. I want these probes cleaned up so the result variables have descriptive names and the lambda signatures wrap within normal line width. Behaviour must stay exactly as it is; this is purely a readability tidy-up.

Today waitActive builds a probe that calls client.AccountProjectGet and stores the result in a variable named p. If the result is an error, it returns an empty outcome when ProjectProvisioning says the project is still provisioning, or else passes the error up. Once the status is anything other than "Pending", it marks VerdictDone and moves the project into the outcome. waitClosed's probe also keeps its AccountProjectGet result in p. It keeps polling while the get succeeds, returns the error unless Gone reports "not_found", and finishes when the project is gone. The name p says nothing, and in askClosing and waitClosed the lambda header with its trailing return type runs past a sensible line length.

The fix is mechanical. I rename p to project everywhere it appears in those two probes: the ok() checks, error() calls, the Status comparison and the final move. In askClosing and waitClosed I also break the trailing return type onto its own indented line after the parameter list. waitActive's probe already wraps before its lambda, so it keeps that layout apart from the rename. I am not pulling the probes into named helper functions. They capture client by reference and id by value and are used once each, so extracting them would mean more plumbing for no gain. The tolerance settings also stay as they are: IsBusy with kCloseBusyTolerance in askClosing, and IsTransient with a maximum of 5 in waitClosed.

The risk is a typo that changes meaning, for example a leftover p in a lambda that also declares r. I'll recheck every use in the three lambdas. Nothing outside these lambdas should need to change because the variables are local. Existing tests of the wait paths should keep passing with no edits. Those tests should keep pinning down the cases that matter: a provisioning error still retries, "Pending" keeps polling, "not_found" counts as closed, and any other error is returned.